Numeric settings get their ranges by looking up string keys (a group plus a key, sometimes a separate table key) at runtime, so a misspelt key only shows up as a failed lookup. I want each value declared once and every reader, UI and host parameter to use that declaration directly.

Today `readValue` takes a `values::Group`, the JSON key and an optional `tableKey`, and passes the group and key name to `values::clamp` to find the range. Every call depends on the strings matching the table. Pad, slice and project values are moving to typed `ValueSpec` constants, and the by-key `spec()` lookup is going away, so this helper should take the spec itself. After the move, it is probably needed only for values outside a record's field list, such as the active bank. Passing `const values::ValueSpec&` removes the group/key/tableKey juggling, and `values::clamp (spec, …)` then works without any lookup.

There is one behaviour difference. Double fields used `get<double>()`, which rejects booleans, while float and integer fields went through `number`. I am routing every kind through `number`, so a boolean for a double now reads as 0 or 1, which matches what the comment promises. The remaining call sites need to pass specs such as `values::slicer::activeBank`. A test should pin down these cases:
- an absent key gives the fallback
- an out-of-range value is clamped to `spec`
- a non-finite value gives the fallback
- a non-number throws
- an integer value is truncated
- a boolean for a double field is accepted